In the "envío a DNA" dialog, pressing Enter (Return, or the keypad Enter) should never send the submission or close the window. This holds while the focus is in the closing date or time field, in the ship-name or type selector, or on a row of the list. Only a click on the "Enviar a DNA" button should send. An accidental Enter must not fire off a request to DNA, close the dialog, show a message box or change anything in the dialog's state. This needs a regression test. The button itself must still send, show "Ingreso a DNA Ok" and close the dialog.

A Qt dialog acts on Enter through its default or auto-default push button. Depending on how that is set up, a Return from a line edit, a combo box or the tree can reach "enviar" and send to DNA. For this dialog, sending is a consequential action, so it must happen only when "enviar" is pressed directly. The other dialog tests are also being extended with a per-dialog default button, where an empty name means Enter presses no button. That suggests this dialog should probably have no default button at all, rather than a special case in each field. I still need to check how the dialog base class sets up auto-default buttons before deciding where to switch it off.

The test should cover every place the focus can sit: "fechacierre", "horacierre", "lista", "cboNombreBarco" and "tipo". For each, it sends both Qt::Key_Return and Qt::Key_Enter with KeypadModifier, since the two keys are handled separately. First the form is filled to a valid state: the closing box checked, a date and time entered, and a list row current. Then the existing validations would not stop a send, and an accidental send would show up in the gateway requests. The dialog must also be shown and activated, because default-button handling depends on the window being active and the widget having focus.

After both keys on each control, the test checks that the dialog is still visible, ModalResult is mrNone, the gateway has no requests, no message box text was shown, and Estado() matches the snapshot taken before. Last, it clicks "enviar" on the same dialog. That confirms the quiet result comes from Enter being ignored, not from a form that could never send. The click should produce exactly one request, the "Ingreso a DNA Ok" message, and a hidden dialog.